The exported report PDF has two problems. Its pages carry no page numbers and no date. The heating-curve chart is pasted in as a fixed-size raster picture, so it looks blurry when printed and its axis labels are the wrong size for the page. What is wanted: every page gets a footer saying "第 N 页 共 M 页" with the date, and the chart is drawn sharply, across the page's width.

Today PaintReportPages takes an optional const QImage*. It lays the text out over the whole area inside the margins and paints every page. If a chart image is given, it then scales that image, keeping the aspect ratio, onto a page of its own. The image comes from HeatingCurvePicture, which renders the chart scene into a QImage of 1000 by 650 pixels. That raster is the cause of the blurry output. I want the page painter to take a callable that draws into a rectangle using the painter's coordinates. The chart side can then render its scene straight into the PDF painter as vectors. I prefer this to a larger image or a QPicture because the header only has to know about QPainter and QRectF. It no longer needs QImage.

For the footer, the body loses two line-spacings of a 9-point font, so the footer stays inside the margins. The total page count must include the figure's page when there is one. The date becomes a parameter that defaults to QDate::currentDate(), so tests can fix it. WriteReportPdf passes both new parameters through. MainWindow's caller has to move to the new form. An empty doc still yields one page. Tests should pin down the footer text, the page count with and without a figure, and that an empty figure adds no page.